The command-line description has one function that sets up the run, check and plate subcommands all together, and it hands the plate subcommand back through an extra out-parameter. The plate form should be described by itself, and its parser should be returned as a value, so that adding or changing it does not mean touching the shared signature. Behaviour stays the same.

Right now `describe` takes the app, three `CLI::App*&` out-parameters for run, check and plate, and the `CommandLine`. It sets each subcommand's own help flag, turns on `allow_extras`, and binds their options into `line`. For plate that is the "deck" positional and "-o,--outdir". In `main`, plate is declared as nullptr and filled in by `describe`. So the one function grows with every form, and each caller has to keep a pointer ready for it. I'll move the plate block into its own function, which the comment calls the parser of `tavro plate DECK [--outdir DIR]`. It takes the app and the line and returns the subcommand pointer, and `main` initialises `plate` from that return value straight after `describe`.

I could have split run and check out the same way. I'm leaving them alone to keep this change small. Order matters: CLI11 lists subcommands in the order they are added, so plate still has to be added after run and check and before `app.parse`, and it is. The flags (`set_help_flag()` with no argument, `allow_extras`, the `-h,--help` bound to `plateHelp`) stay as they are. Any other caller of `describe`, such as a test, probably needs its argument list updated and still needs a look. A test should check that `plate DECK -o DIR` fills `plateDecks` and `plateOutputDir`, that `plate -h` sets `plateHelp`, and that the order of `app.get_subcommands()` is unchanged.